The login dialog's two exits can end the program while FES stimulation boxes may still be running: the shutdown button and the hidden company-label tap exit. Both should stop every FES device first, so no patient is left being stimulated after the software quits or powers off.

Right now both exits go straight to waitMs(100) and quitApplication(). In on_pushButton_clicked that happens once the shutdown dialog returns non-zero, and it is followed by the power-off delay. In on_company_Label_clicked it happens once m_tapCount reaches TapsToExit, followed by done(QDialog::Rejected). Neither path tells the FES hardware anything. Stopping stimulation belongs to FesControlDialog, which I am also calling from CMainWindow::closeWindow and from an aboutToQuit hook in StartUp.

The aboutToQuit hook alone might look like enough. But the shutdown path then powers the machine off, and I don't want the stop to depend on the event loop unwinding cleanly first. So I call FesControlDialog::closeAllDevices() explicitly before the 100 ms wait. That gives the stop commands time to go out. closeAllDevices should probably be harmless when nothing is connected or it has already run, because it can fire more than once on the same exit; that still needs a look. A test should check that both exits, and a cancelled shutdown dialog (result 0, which sends nothing), behave as intended.